The update keeps its state (the per-catalogue serial floors and the kept copies of downloaded catalogues) in a state directory. Today that directory is checked once by its path, and every later read, write, rename and removal resolves the path again. So the directory that passed the ownership and permission checks need not be the one actually used; a link, or a directory above it that others can change, can redirect it. The state should be opened once, not through a link and only after the directories above it pass the same checks, and every state file should then be reached through that one directory.

Today floor_prepare takes only a path. It creates the directory 0700 if it is missing, stats it and checks who may change it. After that, read_entries builds the file name from the directory path and kStateName ("/serials") and calls private_open. write_entries unlinks and creates the "/serials.new" path, renames it over the real name, and syncs the directory by name. The kept-copy code works the same way: kept_name joins the directory path with "/kept-" and an MD5 of the key. Each of these steps looks up the directory name again from the start.

That repeated lookup is the problem. The check in floor_prepare applies to whatever the name pointed to at that moment. A later lookup can land somewhere else if the last component has become a link, or if any directory higher up is writable by others and has been rearranged. The floor is only worth keeping if nobody else can lower it, so the directory we read and write has to be exactly the one we checked.

My plan is to have floor_prepare open the directory without following a link and hand it back in a Descriptor, after it has checked that neither the directory nor any directory above it can be changed by anyone but this user and root. From then on, everything goes through that descriptor. The names become the bare "serials" and "serials.new". I'll use private_open_at and private_create_at, unlinkat, renameat with the descriptor on both sides, and fsync on the directory descriptor in place of sync_directory. kept_name returns just "kept-" plus the hash, and kept_find, kept_open and kept_store take an int. I'm still passing the path alongside the descriptor, but only so the failure messages can name the file. The other option would be to repeat the checks before every access, but a check by name always leaves a gap before the use, so I'm not doing that.

The existing cases still need to hold. A serials.new left behind by a run that stopped mid-write is removed, by name, relative to the directory. A damaged file, a state file others can write, a directory with mode 0777, a plain file where the directory should be, and a missing parent must all still be refused. The header comment for floor_raise will say that the replacement happens while no other run changes the file. How that exclusion is actually ensured probably needs a look in the rest of floor_prepare and its callers.

The callers change as well. run() keeps a Descriptor for the state directory alive for the whole run and stores its number in context.state_fd. Where floor_prepare is not called, that descriptor is never opened, which is probably fine because keep_catalogue stays false in that case. manifest_accept and manifest_raise_floor pass state_fd along with state_dir. Whatever calls the kept-copy functions needs to pass the descriptor too, and the privfile helpers with the _at suffix need to be checked so that they keep the same ownership and mode rules as the path-based ones.

In the tests, the floor_of helper goes away. In its place a small State struct opens the directory the same way a run does and wraps floor_read and floor_raise. The tests should pin down the following. The directory is created 0700. Floors are stored per catalogue and never lowered, including for names with a slash or a space. The stale serials.new is handled. Every damaged-file case is still refused through the descriptor. A descriptor opened during a failed floor_prepare is not used. The kept-copy test takes the descriptor for the kept_* calls and uses the path only when it lists the directory to truncate the stored copy.